Loading an XML string with TSimploXML::LoadFromString has no upper bound on how many elements it builds. A document with a huge number of tags makes the loader keep allocating child nodes until memory runs out. We want it to stop building past a fixed element budget and report a failed load, the same way it reports a root that is never closed.

Right now LoadFromString walks tokens with ForEachXmlToken and tracks progress in a small state enum of kBeforeRoot, kInRoot and kDone. Once inside the root, every tag token that isn't the closing tag of the element on top of the stack becomes a new child through AddChild and is pushed. Nothing counts these, so the tree grows as large as the input. I'll add an element counter and a fourth state, kTooBig. When the counter reaches kMaxElements (a constant I still need to define next to the class), the walk enters that state. The early return at the top of the callback has to include it, so later tokens are ignored instead of slowly building more nodes.

A closing tag that matches the element on top of the stack doesn't increment the counter, and text never does either. The root itself, created in the kBeforeRoot branch, is probably not counted; I should check whether that matters for the stated limit. Because the check is `>=` after a pre-increment, a child can be added only while the new count stays below the limit. After the loop, kTooBig fails through Fail(), as kInRoot already does. Tests should cover a document that is just under the limit and loads, one that reaches it and fails, and a check that Clear leaves a clean state afterwards.